The relay program that sits between the benchmark and sftp-server triggers static-analysis warnings. It pulls in a C-style signal header and calls the global signal function, and its read buffer size is an int multiplication that is widened to a size. I want the file to pass the project's checks without warnings, with no change in how it relays data or handles SIGPIPE.

Today the file includes the C header for signals and calls ::signal(SIGPIPE, SIG_IGN) at the start of main. The reader thread in Relay allocates its buffer as 256 * 1024. That product is computed in int and then converted to the string's size type. Neither is a bug at this size, but both are what a deprecated-header check and an implicit-widening check flag. Other files in this cleanup are getting similar treatment, such as explicit casts in a division and replacing chained string + with append. So the aim here is to quiet the warnings, not to change behaviour. I use the C++ header and std::signal. SIGPIPE and SIG_IGN still come from it, so ignoring SIGPIPE still works: writes to a closed pipe fail with EPIPE and do not kill the relay.

For the buffer, I make the first operand std::size_t{256}. The multiplication then happens in the size type, and the byte count stays the same. I'd rather do that than add a cast around the whole product, because a cast there would still compute in int first. The POSIX headers for fcntl, wait and unistd stay as they are, since they have no C++ counterpart. A check is mainly that the file builds cleanly under the lint settings and that a relayed sftp session still works end to end, with the same delay and counters as before.